The catalogue's per-file record type is called `FileSpec`, which reads like a file-format description. It is really one entry of the eight-item catalogue: a name, a shape, a detail level and an encoding. The header now calls it `CatalogueEntry`, so the catalogue tests still naming `FileSpec` no longer compile and must follow the new name. The import test also computes a vertex centroid that nothing ever checks. That dead code should go.

The header now declares `kFiles` as an array of `CatalogueEntry`, and `plyBytes` takes a `const CatalogueEntry&`. The test that writes the catalogue twice and compares bytes still loops with `const catalogue::FileSpec& spec`, so it no longer builds. I change the loop variable's type to `CatalogueEntry` and rename `spec` to `entry`. That keeps it consistent with the header's parameter name and with the new meaning. Only the name changes. The loop still checks that the bytes are non-empty, that both fresh directories match, and that they match the copy in `GLINTWORK_CATALOGUE_DIR`. I considered a type alias for the old name, but it would keep the misleading word alive, and the test is the only user I need to update here. Other uses of `FileSpec` elsewhere in the project still need a grep.

In the closed-mesh test, `cx`, `cy` and `cz` are summed per vertex, but no assertion ever reads them. Leaving them there suggests a centroid check exists when it doesn't. They may also trigger unused-variable warnings. The per-vertex bounds already pin every vertex inside the 0.2-unit box around (0, 0.1, 0), so removing the accumulators loses no coverage. The loop keeps only those three `EXPECT_LE` checks. The edge-map check for closed, consistently wound meshes stays as it is. No new test is needed. What matters is that both tests compile and still pass against the renamed type.